The TIFF reader decides on its own, before allocation, whether the Deflate data held in the file can fill the image. It then refuses the file. That decision should instead be made when the bitmap is prepared, from the held byte count and the row size. The result must be the same: undersized Deflate data is still rejected with the compression error before the full image is allocated.

Right now LoadFromStream calls DeflateDataCanFill for ctLZ77 images. That function sums the byte counts of the chunks, clipped at the end of the file, and compares the sum against PackedRowBytes times ImageHeight at kMaxDeflateExpansion. If the data falls short, the caller calls Fail(vsCompression). A chunk with no byte count makes the function return true, so the check is skipped. The trouble is that PrepareBitmap allocates with no knowledge of the data behind it. So the measure of bytes and the allocation are judged in separate places. I am splitting this up. DeflateBytesHeld only counts bytes and returns nullopt where a count is missing. LoadFromStream then hands PrepareBitmap a TPixelData made of the held bytes, kMaxDeflateExpansion, the packed row size and a TTruncation of vsCompression and Fail. PrepareBitmap can then make the size decision itself. Other readers could probably share this path.

PrepareBitmap and the TPixelData and TTruncation types still need a look. They must accept the optional value and still refuse before allocating. The header gains <optional>. Tests should pin down three cases. A tall Deflate image with tiny strips fails with vsCompression. A strip with no byte count still loads. An ordinary Deflate file loads unchanged.